The form drawn for an asking sheet still shows its values in plain one-line edit and text boxes, and that falls short in several ways. A field's label never wraps, so long labels get cut. The program's note sits beside the field, where a value can crowd it. A value holding right-to-left characters may be drawn in a different order than its characters stand. The "(N more characters)" note is worked out from a fixed character count, not from what actually fits at the form's width. Every label and note should be read whole, and values shown honestly.

Today FormView puts a field in one grid row: a non-wrapping WordsLabel, then a read-only QLineEdit with its cursor at 0 and a minimum width from ValueWidth, clamped between 120 and kWidestValue. The note goes after it. A list is a QPlainTextEdit. FormSheet::MoreNote takes the value and subtracts kShownCharacters. So the "more characters" note has nothing to do with how much the line edit really shows once the dialog is laid out. The line edit also applies the bidi algorithm, so the order on screen can differ from the order in the string. A field that must keep its deciding end in sight, such as a host's last labels, has no way to ask for it.

I want the values in widgets that own these rules. ValueField draws left to right in character order, is given the row's deciding end and whole flag, and reports what it leaves hidden. ValueText replaces the list box. Labels now always wrap. If a label fits within kLabelCharacters average characters it stays on the field's line, nudged down by the frame width plus the document margin so it lines up with the text. A longer label takes its own line above the field. That makes the row count vary, so AddField and AddList take the row by reference. The notes move into a label under the field, kept hidden when there are none. mFixedNotes keeps the row's own notes so that WriteFieldNotes can rebuild each note once the width is known. FitToWidth lays the form out at the given width and then adds MoreNote counted from what is hidden. MoreNote therefore takes a hidden count instead of the value. FormSheet's rows gain the deciding end, and AddField and AddWholeField pass it through.

The callers need a look: AlertBox probably has to call FitToWidth, and the received-document test now reads Value() and expects ValueText. Tests should pin down three things: a long label wraps on its own line, a note stays under its field, and after FitToWidth the count in the note matches what is left undrawn.